When a list has no current record, such as an empty folder or a newly created file, both comment panes still accept typing. The rich-text pane always takes input. The plain memo pane takes input whenever it is bound to a field. Typing there can create a row that the list does not hold.

With no current record, both panes should refuse input. They should accept input again as soon as a record appears, and refuse it again when the last record goes. The comment pane should never be able to create data behind the list's back.

Today `TInfoRichViewEditCommentFrame::SetDataSource` only passes the data set on to `edtComment`, and nothing ever makes that editor read-only. The memo frame decides read-only only inside `Rebind`. It allows input whenever a binding exists and refuses it only when there is none. Neither frame looks at whether the data set is active or has a row. An empty but active list therefore gives an editable pane. Input into it probably pushes the data set out of browse state or appends a row, and the list does not show that row.

The condition I need is "a data set, active, and not empty". Both frames use it, so it belongs in one helper in the anonymous namespace. The condition changes as records are appended, posted and deleted, long after `SetDataSource` or `Rebind` ran, so checking it once is not enough. Each frame should keep its own `FDataSource` and a `TConnection` to the data set's `OnDataEvent`, and recompute read-only on every event. I prefer this to guarding input inside the editor or the binding. A read-only widget stops keystrokes at the source and shows the user why. It also needs no change to the shared editor or binding classes, which other panes probably use too.

Edge cases need care. `OnDataEvent` fires on every move through the list. The rich editor's commands are refreshed whenever its read-only state is set, so I only call `SetReadOnly` when `rveMain->isReadOnly()` differs from the wanted value. The rich editor should start read-only in the constructor, since a frame with no data set has nothing to edit. For the memo, an unbound frame must stay read-only, so its rule is "no binding or no current record". `Rebind` must call the shared update after binding or clearing, in place of its own `setReadOnly` calls. A null data source must reset the connection. `SetDataSource` in the memo frame returns early when the source is the same, so the connection is only replaced on a real change.

Both destructors must reset `FDataLink` before anything else. Otherwise a data event raised while the frame is going away could call into a half-destroyed object. The header needs the include that provides `TConnection`, the new private members, and the update method on each class. The source needs the rich-text widget header so it can reach `rveMain`.

The test should build an active, empty data set with an ID and a memo comment field, and attach both frames. It should check that both panes are read-only. It should then type into each and confirm the set is still empty and still in `dsBrowse`. Next it should append and post a record and check that both panes take input. Finally it should delete that record and check that both refuse input again, then detach the sources.